If the com port a terminal is attached to is destroyed before the terminal, the terminal keeps a dangling pointer to it. Its destructor, or a later port change, then calls into freed memory. The terminal should notice the port going away, drop it, and keep working without a port.

Today the terminal stores FComPort and registers its window handle with the port. Nothing tells it when the port is freed. Both SetComPort and the destructor call DeregisterUser on whatever FComPort holds, so a port freed first leaves a stale pointer behind. The TAPI device already declares Notification for this case, and it will call FreeNotification in BindPort and RemoveFreeNotification in UnbindPort, and receive Notification with opRemove. I'll follow that pattern. The terminal class gains TSioComponentOwner as a base and overrides Notification. That means including the port header instead of forward-declaring TSioCustomComPort. I'm also changing the TAPI device's Notification to override so the two stay consistent.

When opRemove arrives for FComPort, I clear it, send apw_TermRelCom, and reset FStartPending. I don't deregister, because the port's close has already released things. SetComPort must call RemoveFreeNotification on the old port and FreeNotification on the new one. The destructor must call RemoveFreeNotification too. Notifications for other components, or for operations other than opRemove, are ignored. A test should free the port first, then destroy the terminal or assign a new port, and check that neither crashes and that GetComPort returns null.